Recording-search answers are routed by hard-coded requester tags: SIP platform i uses 0x7000 + i, the linkage server uses 0xFFFF, and the results store has platform-specific and linkage-specific slots. Any requester should be able to claim a tag and say where its answers go, with the console receiving unclaimed ones.

Right now the search comment on tReplayMan hard-wires the meaning of the hwnd tag. 0x7000 + i is SIP platform i and 0xFFFF is the linkage server, and answers land in tReplayResults in the slot for that kind. The routing depends on knowing every requester up front. Counting platforms through sipCount also ties the replay manager to the SIP cascade. The store is moving to a generic shape: a shared slot (putLatest, latest, beginLatest) and per-requester, per-channel sets (forChannel). Requesters claim tag ranges through a registry in devices/Requesters.h and hand over a sink, either tLatestSearchSink or tChannelSearchSink. The linkage code then uses its own kSearchTag.

The search method itself probably keeps its signature, so the work here is mostly its contract comment. It should say that the answer goes to whichever sink claimed the tag, or to the console window if no one did. It should also say that the ticket goes with searches for the shared slot, not only the linkage server's. The answer-dispatch code in tReplayMan likely needs a look so it asks the registry instead of checking sipCount and 0xFFFF. Tests should cover claimed tags landing in the right per-channel or shared set, and a tag beyond a claimed range going to the window. They should also check that a count of 0 hands nothing on.